Today the lab's every-method path runs always integrate every method in the catalogue. A page that compares only a chosen set of methods still pays for running all of them. Those runs should cover just the chosen methods. Callers that name no set should still get every method.

Right now everyMethodPath, in both its scalar and its system form, walks the whole lab catalogue. It fills one path per row, and the own method stands in where it is given. The convergence study and studyProblem are gaining a StudiedMethods mask, which is a PerMethod<bool> marked by row. So the path helper should take the same mask. That lets a page comparing a set of methods run that set alone. I'll add it as a trailing parameter that defaults to everyMethod(). That way every existing call keeps its meaning without edits. Putting it last, after `own`, matches where studyConvergence puts it.

In the shared everyMethodRun template, rows the mask leaves unmarked are simply skipped. Their paths stay default-constructed, that is, empty. The header comment has to say so, because callers that read every row must now handle empty paths. Probably the plotting and sameCurve comparisons want a look for that. A test should pin down three things. A mask from methodsAt fills only its rows and leaves the rest empty. The default still fills every row. The own method still stands in on its row when that row is studied.